The program starts the game and later checks whether it still runs, or ends it at shutdown, using only the process id. The system reuses ids once a process ends. After the game has exited, its id can come to name an unrelated program, and that program then looks like the game. If that program runs the same executable, it can even be killed. A started process should be recognised again later as the very process that was started, so that a reused id never counts as the game still running and is never terminated.

Today the process runner answers only `isRunning(pid)`. The one way to end a process is `TerminateProcessById`, which refuses id 0 and the program itself. It then asks the platform to terminate after checking the executable on a handle it holds. That handle guards against an id reused between the check and the kill. It does nothing about an id reused long before, for example when the game has exited and another copy of the same executable has since taken its number. The id alone is not an identity.

So I give the runner `startTime(pid)`, which returns nothing once the process has ended, and pair id and start time in a `StartedProcess` value. `Processes::identify` takes the start time right after `StartProcess`, so it names the launched game. `isRunning(StartedProcess)` holds only while the id's current start time equals the recorded one. `TerminateProcess(StartedProcess, ...)` and the existing `TerminateProcessById` both go through one private `terminate` that takes an optional expected start. That keeps the id-0, self and empty-executable refusals in one place. The platform `terminateProcess` gains a defaulted optional start argument, so other callers keep compiling. Both platform versions compare the start time alongside the executable check, on Windows while the handle is held and on Linux while the pidfd is held when one can be opened. A separate start-time check before the call would reopen the race the handle exists to close.

One edge case: `identify` can return nothing when the process has already ended before it is asked, so callers must handle that. Callers that stored a bare `ProcessId` for the launched game, such as the shutdown flow, probably need to hold the identified process instead, and that still needs a look. A test should launch a real process and identify it. It should then shift the recorded start time to stand in for a reused id, and check that the process counts as not running and that terminating it leaves the real process alive.